When a B or C group is moved to a different parent in the group dialog, the main screen keeps its old selection afterwards. The moved group is no longer shown where it now sits: its new A parent (and, for a C group, its new B parent) is not selected, and the B list is not filtered to that A. After a move, the main screen should select the group's new parents so the user sees the group in its new place.

Today rereadAfterMove rereads products if the context asks for it, then calls rereadLevel. For a moved B it then rereads the C groups and rebuilds screenC with groupCOfB under the new bcode. Nothing touches the selection on screenA or screenB. So the screen can still select the old A while the lists have been rebuilt for the new parent, which is confusing.

I'll add a small helper, selectByCode. It finds the row on a screen whose codeOf matches the code and calls selectOnly on that row. If no row matches, it does nothing rather than clearing the selection. For both B and C I select the new acode on screenA first. For a C I also rebuild screenB with groupBOfA for the new acode before selecting the new bcode, because otherwise the B row may not be in the list. For a B, I select its own bcode on screenB after rereadLevel, since only then does screenB hold the refreshed rows. The existing ordering comment still holds: the C rows take their B name from the reread B rows.

A test should move a C to another A and B and check that both parents end up selected and that screenB lists the new A's groups. It should also move a B and check that the new A and the B itself are selected and that screenC shows that B's C groups.